The File menu can save the displayed image only as a bitmap. Users want to export the current image as FITS, for astronomy tools, and as PNG, for general sharing. Both should be offered from the File menu next to the existing bitmap save.

Right now the frmKYRdriver constructor builds the Console from the port, the window itself, the timer, clock and scheduler. buildMenus wires each File item to a Console slot through addItem: save composite, save bitmap, then a separator and autosave. There is no way to get the image out in any format other than bitmap. I'll add two File items after the bitmap one, wired to new Console handlers mnuexportfits_Click and mnuexportpng_Click. I keep them ahead of the separator so all the image-saving actions stay in one group.

PNG encoding needs Qt, but Console should stay free of Qt. So the window owns a QtPngEncoder member and passes a pointer to it through console_.setImageEncoder in the constructor. The member is declared after console_, so it is constructed later. Only its address is taken here, which should be fine, but it still needs a look to confirm that Console does not encode anything before construction finishes or after teardown begins. FITS writing is probably plain code inside Console. Tests should use a fake encoder to check that both handlers produce the right output, and that the PNG path behaves sensibly when no encoder has been set.